Saves of the program store go through a background queue, but operations that depend on a save, such as sending a program, cannot be written to the history log in order with that save. The history should record each saved operation after its save has been attempted. If the save failed, the entry should be marked as not saved and give the reason, so the audit trail never claims a change was kept when it was not.

Today StoreSaveQueue only carries store snapshots. save() builds a Job holding either the settled reagents or one program, then appends it under m_mutex. run() pops jobs in order. Once m_failed is set, it drops the remaining jobs and wakes m_changed so that a wait for an empty queue can end. Writing a history record directly from the caller would race the worker thread: the record could land before the save it describes, or claim success after the save failed. I therefore want history writes to ride the same FIFO. I'll factor the mutex-and-append tail of save() into a push(Job) and add record(HistoryLog&, HistoryRecord, bool ofSave), which queues a job carrying a history pointer instead of store data.

In run(), a history job is handled before the m_failed drop. A record must still be written after a failure, but if it is ofSave it becomes NotSaved with m_error as its reason. I set m_saving, unlock around history->record() so the log write doesn't hold the mutex, relock, clear m_saving and wake waiters, as the save path probably does. Tests should check that a record queued after a failing save comes out NotSaved with the error, and that a record not tied to a save keeps its outcome.